The test that checks the old-password field is greyed when no password is set depends on whatever palette the platform style supplies. On some styles the button face equals the field background. The test then either fails its precondition or cannot tell a greyed field from a normal one. It should run the same everywhere, with colours that can be told apart.

Right now oldFieldIsGreyWhenNoneIsSet reads the dialog's Button colour and its active Base colour from whatever palette the application happens to have. It guards only with QVERIFY(face != window). Then it samples a pixel in each field and compares it to those colours. Where a style uses the same colour for the button face and the base, the guard fails and the test says nothing about the dialog. A style might also grey disabled fields on its own with the Window colour. Then a fill that matches "face" could be luck and not our code. So the three colours must be distinct, and the test has to set them.

I'll set a known application palette before building the dialog: Button 0xc0c0c0, Window 0xe8e8e8 (unlike the face), and Base white. I'll use a scope guard to put the original back so other tests aren't affected. This needs QApplication included. I set the palette at application level, not on the dialog, because the dialog picks it up when it is created. That way the palette already holds when the dialog builds its fields. The loose inequality becomes exact QCOMPAREs on face and window. If the palette doesn't reach the dialog, the test fails loudly. The test still pins fresh fill to Base and old fill to Base or face depending on isSet.